The report code works on process-wide state. There is one global detection state, and the report functions take no argument saying which probe run they describe. Callers such as the main entry point and the fuzz harness therefore cannot hold a run of their own, and resetting between uses means clearing many globals one by one. I want the detection and report entry points to work on an explicit run that the caller owns, with the same output as today.

Today the header exports a global `detect::DetectionState detection`. `run_detection`, `print_report`, `prepare_report`, `write_report`, `hop_detection` and `hop_name` all read hidden globals, and `reset_prober_state` has to call `reset_train`, `reset_capture`, `reset_analysis` and `reset_detection` separately. I'll forward-declare `struct Run` and pass it in, so the header doesn't pull in the full definition. The mutating steps (`run_detection`, `prepare_report`, `print_report`) take `Run&`, and the pure readers (`write_report`, `hop_detection`, `hop_name`) take `const Run&`. I considered keeping the global and adding a setter, but that leaves the hidden coupling in place. The fit's 1 MB scratch table stays static in report.cc. It is scratch, not per-run state, and the comment now sits on `run_detection`. The comment on `print_report` should also say that with `json_output` in the plan, it writes the JSON document instead.

Callers all have to change. The main code keeps a static `runs[1]` because a run is too large for the stack. The fuzzer uses a function-local static `Run`. Both set the plan from `run_plan(settings)` and clear `trains_begun` before `begin_train`. `write_json_report` takes the run too. A test should check that the text and JSON reports match the old output for a fake-network run, that `-o` columns and `-x` names still come from the run passed in, and that a second run reusing the static storage doesn't leak detection state from the first.